When a long history import into git is interrupted partway (killed, crashed, machine restarted), the whole run has to start over, and for large wikis that means hours of lost work. The writer should be able to take checkpoints as it streams. A later run of the same import should then continue after the last checkpoint, and leftovers from a different import should be thrown away rather than reused. Separately, commits that carry general file changes (new blobs or deletions) are not reflected in the checked-out working tree after the import. The working tree and the index should end up matching the final commit.

Today `fast_writer::begin` resolves the branch and notes refs, records which temporary packs exist, and starts `git fast-import` with a fixed argument list: `--quiet` plus the depth option. Nothing is persisted between runs. Marks live only inside the fast-import process, so if it dies midway every commit streamed so far is unreachable and the next run starts from zero. `finish` just closes the stream and the process and then, for a checked-out target, writes the final page texts.

I want resumability to be opt-in through `options_.resumable`. fast-import already supports `--export-marks` and `--import-marks`, so the plan is to keep a marks file in the git directory and have the stream update checkpoint refs of its own: a work ref and a notes work ref derived from the branch ref. Those refs keep the partial history alive without touching the real branch. A separate `resume_state` keyed by git dir and branch ref holds the marks path and a fingerprint of the plan and target. If the fingerprint matches, I read the held marks and work out how many commits are already done. Commit marks start after the revision blob marks, at `revisions.size() + 2`, and the count is clamped to `plan.commits()`. I also resolve the notes work ref as the parent for further notes. If the fingerprint does not match, the leftovers belong to another import. Their refs would not accept these commits, so I discard the checkpoints and start fresh state, reporting an errno-based message if the marks file can't be written. Building `args` as a plain vector and wrapping it with `git_args_in` only at start time lets me append the marks options. `--import-marks` is passed only when marks were held, because fast-import fails on a missing file. `--export-marks` is always passed. The checkpoint cadence defaults to 5000 commits unless configured, and `now_ms` is injected so the stream can also checkpoint by time and tests can fake the clock. The resumed count is reported back through `commits_resumed` when the caller asks for it.

On a successful `finish`, the checkpoint refs and state have to go away, otherwise a later import of the same plan would wrongly think it had a head start. I discard them right after fast-import exits cleanly and before checkout. That ordering matters: if checkout fails, the branch is already final and resuming would be pointless.

The second problem is checkout. `write` only tracked `commit.writes_file` texts, so `changes` carrying blobs or removals never reached the working tree. I'll keep two maps keyed by path, texts and blobs, and a set of removals. Each change clears the path from the other two, so the last writer wins in commit order. An empty blob means removal. During checkout I read blobs with `git cat-file blob`, write them through `write_page_file`, and remove files with `remove_file_at` relative to the root dir handle. Every touched path goes into the `update-index` input, and `--remove` is added so deleted paths leave the index.

Edge cases: a path first changed by `changes` and then rewritten by the commit's own text in the same commit, where the text must win. That's why the `writes_file` branch runs after the loop and erases the blob and removal entries. Also a removed path whose file is already absent, where `remove_file_at` probably returns something other than 0 and fails, which still needs a look. And a resume where the marks file holds more commit marks than the plan has, handled by the clamp.

Tests should cover these cases. An import killed after a checkpoint then rerun yields the same branch and notes as an uninterrupted run, with `commits_resumed` nonzero. A mismatched fingerprint discards the old refs. After success no checkpoint refs or marks remain. A checked-out import with blob changes and deletions leaves the working tree and index clean. The stream side (`fast_import_stream` taking checkpoints) and the `resume_state` and `nofollow_files` helpers change alongside this.